The printed selection page leaves out two conditions the window uses: the air available (drive air flow) and, for a continuous process, the required flow rate. When the user has ticked the window's "ignore" box for either one, the page does not say so either. Someone reading the printout therefore cannot reproduce the selection. The page should print both figures as typed and state plainly when the window ignores them.

The SelectionReport struct is what the page prints of the selection window. Today it carries the application type, the metric flag, the drive pressure, the inlet and outlet pressures, the vessel-charging initial, final and capacity texts, and the result rows. It has nothing for qAirScfmEdit or FlowrateReqdScfmEdit, and nothing for the two "Ignore … setting" checkboxes. Because of that, the printer cannot show the air available or the required flow, even though both change the list. I am adding two text fields, airAvailable and flowRequired, and two flags, airUnlimited and flowIgnored, each defaulting to false. flowRequired and flowIgnored only apply to the continuous-process layout, in line with the struct's rule that only the current layout's conditions are printed. I also need to update the struct's leading comment to say this.

The texts stay as typed, in the units on screen, the same as the other conditions. A flag alone is not enough: the figure in the field may still be filled in while the window ignores it, so the page has to say "ignored" and not imply the number was used. On the printing side, Condition will probably need to accept a QString caption, so that a translated or composed caption such as an "ignored" wording can be passed in. The window code that fills the report also has to copy in the two edits and the two checkbox states. Tests should confirm that a flow-layout page prints both lines with their unit words and shows the ignored wording when a box is ticked, and that a vessel-charging page omits the required flow.